The depth list's culling should skip only those cells whose drawing can never reach the screen. Today nothing states how far each object drawer (chests, breakables, crucibles and their light) can paint beyond its 32-pixel cell. Without that, culling either draws too much or clips sprites that overhang the view's edge. I want each drawer's overhang stated and trusted. For chests in particular, the stated figure has to match exactly what is painted, in every frame row and at cameras that put the cell's corner on fractions of a pixel.

A chest frame is drawn doubled. It is centred across the cell and stands on the cell's bottom edge, so it overhangs each side by the frame width minus 16 and rises above the cell by twice the frame height minus 32. It never reaches below the cell. For the run's 18 × 32 frames that gives 2 pixels left and right, a whole cell up, and 0 down. I want that worked out from the frame size in the chest header as a constexpr chest_reach, with CHEST_REACH holding it. Hand-typed numbers would drift if the frame constants changed. The reach type and the reach window it feeds come from the tile_screen header, so the chest header now includes it.

The chest test has to be tighter than the breakable and crucible ones, which only check that drawing stays inside the reach. A chest frame fills its whole rectangle, so the painted box should equal the reach exactly. Checking equality also catches a reach set too large, which would just waste culling. I draw the chest at cell (10, 7) with opening times that pick each of the four frame rows. I use cameras offset by 0, 0.3, 0.5 and 0.97 of a cell, opposite ways in x and y. Each time I compare difference_box against the corner from cell_screen_position.

The fractional cameras matter because the drawers truncate the corner toward zero in float. The reach is measured from that truncated corner, so the drawn pixels must line up with it however the camera falls. I also pin chest_reach(18, 32) to {2, 32, 2, 0} directly, so the formula is checked apart from any drawing.